The process-limits probes and the memory probes still describe where they read from in their own way. The limits take a separate mountinfo path, a cgroup path and a root prefix that is "/" on the machine. The rest of a look at the machine already uses MachineRoot, whose tree is "" on the machine. A recorded tree can therefore not simply be pointed at the limits, and tests have to keep proc files outside the fixture. Limits and memory should read everything, /proc/self included, from the same root as every other probe.

Today probe_process_limits_from and probe_process_limits_within take a LimitSources. That struct holds two explicit file paths, for /proc/self/mountinfo and /proc/self/cgroup, plus a root path. The root is prefixed to mount points, /proc/meminfo, /proc/cpuinfo and the CPU files of /sys. The memory probes take a bare filesystem::path root, documented as "/" on the machine. MachineRoot already describes one look at the machine, with a tree that is "" on the machine and a gpu_library, but it is defined in the header of the rules' look. The limits header cannot use it without pulling that header in. So there are two conventions for the same prefix, and the proc files of a recorded tree are not read from the tree.

My plan is to move MachineRoot into its own header so the limits and memory headers can include it. Then I drop LimitSources and have the limits and memory entry points take a MachineRoot. Widening LimitSources would keep the two conventions alive. Instead, mountinfo and cgroup become ordinary machine paths under root.tree, using the existing self_mountinfo_path and self_cgroup_path constants. Helpers such as offer_headroom, read_limit and set_process_cpus switch from sources.root to root.tree inside path_under. I still need to check that path_under behaves for an empty tree, since the old convention passed "/". The memory probes lose the "_under" suffix to match the new argument. The recorded source strings stay machine paths without the tree, and the field comment should say so in terms of the root's tree.

Callers that built LimitSources from the live machine need a look so they pass the MachineRoot they already have. The rules' header now includes the new header rather than defining the struct.

In the tests, the fixture writes mountinfo and cgroup into root/proc/self/ and builds a MachineRoot from root.native(). The unusable-proc-files test should still get no limits when those files are missing, a FIFO or a directory, now at their in-tree paths. The memory-available test should compare against the machine figure read through the same root.